The logging, JSON, runtime and OS helpers now live in a shared base library. It has its own include root ("base/…") and its own namespaces (base::log, base::os, base::json, and base for Result, Unit, UtcTime and TaskRuntime). They are no longer in the application's varn namespace. The korvel plugin code that bridges the framework's log levels to that logging service still includes the old headers and names varn::logging. It no longer builds against the moved library. It should compile and behave exactly as before against the new location.

The plugin file bridges two level enumerations. framework_level maps a varn::logging::Level to korvel's LogLevel. Error, Warn, Info and Debug map one to one, and Trace falls through to LogLevel::Trace. record_level does the reverse mapping. LogPlugin::initialize registers a sink through varn::logging::add_sink when to_pages_ is set. It holds a weak_ptr to the plugin and forwards each record to forward_to_pages. The invoke path writes a page-originated record with varn::logging::write_page_log_record. forward_to_pages emits "log://log" with a level text from varn::logging::page_level. All of these names and the "logging/page.hpp" and "logging/service.hpp" includes point at where the service used to sit.

The cause is purely the relocation. The service moved under base/logging and into base::log. The other files moving with it show the same pattern: tests switch to base::log::add_sink, base::log::LogConfig and base::log::test::reset_to_default, and Windows code switches to base::os. Nothing about behaviour changes, so this file only needs its includes and qualifiers updated.

I could add a namespace alias or a using-declaration at the top to keep the old spellings, as the Windows test file does for base::Result and base::Unit. But this file lives in the korvel namespace, and the varn qualification was always a cross-library reference. Spelling out base::log at each use makes the dependency honest. It also avoids leaving a varn::logging alias that suggests the service still belongs to the application. The file has only a handful of uses, so full qualification costs little.

The edge cases are about keeping the mappings intact. The switch statements must still cover every enumerator. The Trace case in each keeps its break followed by the fallback return, so compilers warning on unhandled enumerators stay quiet. The lambda signature passed to add_sink has to match whatever sink type base::log declares. The level, target and message parameter order looks unchanged, judging by the test sinks elsewhere. The comment in forward_to_pages about never logging from there still holds, because the sink registration is unchanged. I still need to check that write_page_log_record and page_level kept their signatures in base::log, and that the build's include paths resolve "base/logging/…" from this target.

Existing tests should cover this without new ones. They check that a page log call produces a record at the mapped level, and that a record emitted with to_pages_ reaches pages as "log://log" with the right level text. I would run the plugin and asset-serving suites to confirm the round trip of every level still matches, and especially that Trace lands on Trace both ways.